Dragging or resizing text on the canvas is sluggish. Each redraw rescales the glyph mask and blends it into the image, and both steps do full work on every pixel, even though most of a text mask is empty background. Enlarging also goes through the general resampling filter, with taps of varying length. Rendering should keep up with interactive dragging: rescaling and blending need to be much cheaper while giving the same result, or one that is visually identical, including flips and the inverted colour modes.

Right now `StretchMask` builds tap tables with `BuildTaps` and runs two separable passes. The horizontal pass walks every source row and every destination column. The vertical pass fills `acc` for the whole width, adds every weighted source row, and clamps every output byte. `BlendTextMask` then visits each clipped pixel. For every pixel with non-zero alpha, in inverted mode it calls `PixelColor` and `InvertedTextColor`, and finally `BlendPixel`. A text mask is mostly zeros, so nearly all of that work produces zeros. The inner loops also run over taps whose count changes from column to column.

The fix I want keeps the output exact rather than approximating it. In the horizontal pass I scan each source row for its first and last ink byte, `inkLo` and `inkHi`. A row with no ink is skipped entirely. Otherwise I compute only the destination columns whose taps overlap the ink. Columns whose tap ends at or before `inkLo` sum only zeros. Once a tap's `First` passes `inkHi`, that column and every later one do too, because tap starts never decrease. That ordering assumption is what makes the early `break` correct, so I need to keep it true. I record each row's half-open column range in `reach`. The vertical pass merges the reaches of the rows a tap uses with non-zero weight, fills and accumulates only inside that union, and writes zeros outside it. This matches the old result: outside the reach the horizontal value was zero, and the rounding bias shifted down gives zero. If the union is empty, the whole output row is zeroed with a single `memset`.

For enlarging, where `radius == 1.0`, the general path takes `ceil(centre - 1)` to `floor(centre + 1)` and can produce three taps when the centre is an integer. I would rather always use plain linear interpolation between `floor(centre)` and its right neighbour, with fixed-point weights `WeightOne - q` and `q`. Then the horizontal pass can take a fixed two-term path. The edges need care. If `sourceSize` is 1, the pixel gets one tap of full weight. If `left` is negative, which happens for the first destination pixels, all weight goes to pixel 0. If `left` is past `sourceSize - 2`, all weight goes to the last pixel. `First` is clamped so the two taps stay inside the row. The rounding of `q` can differ by a unit from the old double-based weights, so I should check how the old path normalised its weights and accept small differences only if they are invisible.

For blending, I inline the per-channel arithmetic, with the fixed colour unpacked once as blue, green, red to match the byte order. In inverted mode the target colour is taken per channel from the destination value. With `MaxInverse` that means 0 when the value is at least 128 and 255 otherwise; without it, it means `255 - v`. When `a == 255` the channel is overwritten outright; otherwise it gets `v + ((a * (c - v)) >> 8)`. I still need to confirm that this matches `BlendPixel` and `InvertedTextColor` exactly, including the shift and the handling of full alpha. Otherwise dragged text would shade differently from text that is standing still.

Everything else stays the same: the 1/16 scaling of the intermediate buffer, the overflow bounds noted in the comments, and the clipping and flip indexing in `BlendTextMask`. The new code needs `<cstring>` for `memset` and `<utility>` for `pair`.

Tests should pin down a few things. Output from `StretchMask` must match a reference computed with full loops when shrinking, on masks with empty rows, ink only at the left or right edge, a single ink pixel, and a mask that is entirely empty. When enlarging, it must match linear interpolation, including source widths of 1 and 2 and the first and last destination columns. Blending should be compared against `BlendPixel` for fixed, inverted and max-inverse modes, at alpha values of 1, 128 and 255, with both flips.